The screenshot tests render each screen at the size a person normally meets it. They never show what happens when content is as long or as large as the app allows. Cases left out include a past day with many entries scrolled to its end, the My Drinks page full of presets with the longest names and largest values, the widget holding every figure at its maximum, and the onboarding profile in imperial units. Layout breaks at those limits, such as clipped or overflowing text, cut rows or a hidden add button, go unnoticed. The suite should cover these limits in every language and theme.

At the moment the statistics states are today, week, month, year, pastDay and pastDayEditor. The settings states cover reminders, general and one myDrinks.editor. The widget has small, medium, waiting, dayEnded and menu, and onboarding walks steps 1 to 5. All of them use ordinary content. The longest name in use is longName, a sparkling-water or Japanese drink name of modest length. Nothing scrolls a list, and nothing fills the drinks list to its cap. So the screenshots say nothing about layouts at their limits, and that is where truncation and overflow bugs live.

First I need a name as long as Nerlo carries anywhere. A drink's name has no bound of its own, but the widget's parked drinks keep their first PendingDrinkLog::maxTextLength characters. A longestName helper therefore repeats longName up to that length and trims it. English parts get spaces between repeats and Japanese parts get none. Using the existing constant, rather than some arbitrary big number, ties the test to the real limit.

For statistics I am adding todayEnd, fullPastDay and fullPastDayEnd. The full states log 25 entries on 2025-03-03, spaced ten minutes apart. Every fifth entry uses a 2000 ml preset with the longest name and a 1.5 factor. The rest are custom amounts, so each one counts otherwise than drunk. Then the day detail opens on that date. The End states have to show the bottom of each list. Scrolling only works once the lists are laid out and their rows measured, so I finish the animations and process events first. After that I scroll every visible WholeRowList in the window to lastFirstRow. Doing this generically through findChildren means I don't need accessors into each view, and the today timeline and the day detail both get covered.

For settings, states of the form myDrinks.full.* seed the defaults and then create presets until DrinkPresetRepository::maxPresets is reached. Each is created at DrinkDraft::maximumVolumeMl with a coffee kind. The loop then updates every stored preset, seeded ones included, to the longest name, maximum volume, a 1.5 factor and 30 mg per 100 ml, and pins it. That keeps the seeded badges in the picture next to the longest content. The state parsing changes so that "full" is a middle section and the action comes after it. The full editor state checks that the row count has reached the cap and that canAddPreset is false, then opens the first row. The top and end states probably still need their own handling, scrolling the list for end, and I'll check how the existing dispatch treats them.

For the widget, smallFull and mediumFull fill the snapshot at its maximums. The total is WidgetSnapshot::maxAmountMl, the goal is SettingsGoalUnitsViewModel::maximumManualGoalMl, and the streak is maxStreakDays. The display strings are reformatted in ml. The pinned list grows to maxPinnedPresets by cycling the preview presets with fresh ids, the longest name and the maximum volume. The widget test now fetches language as well, because the names depend on it. Family selection switches to startsWith("medium").

Onboarding gets a "3.imperial" row. The step number is parsed from the section before the dot, and the draft's unit system is set to oz, because pounds and ounces give the longest weight and goal figures. What these tests pin down is that each whole window renders in every language without failing verifyWhole, at every maximum the app allows.